The test harness can only host the instrument. The project also builds a second plug-in, "Quillmere MIDI", which sends the pattern as MIDI. Today there is no way to load that plug-in's VST3 or LV2 bundle in the hosted tests or the stress tool, so its real-time behaviour, determinism and note output go unchecked. The harness should be able to load either product in either format. Like the instrument's bundles, the MIDI bundles should be overridable through environment variables, so the package's checks can point at installed copies. Existing callers that load the instrument must keep working unchanged.

Right now loadHostedPlugin takes only a format, a sample rate and a block size, and it always resolves the instrument. For VST3 it resolves QUILLMERE_VST3_BUNDLE, or the QUILLMERE_TEST_VST3_BUNDLE override, and instantiates that. For LV2 it takes the folder that holds the LV2 bundle and points HOME at a plug-in-free child of that folder, so lilv cannot prefer an installed copy. It then searches the folder and insists on finding quillmereLv2Uri before it instantiates. Nothing in this function lets a caller ask for the MIDI plug-in.

I'll add an overload that takes a Product first. The existing signature stays, and it just forwards with Product::instrument, so every current caller keeps its behaviour. I could have added a trailing defaulted parameter instead, but sampleRate and blockSize are already defaulted, so the product would have to come after them. Callers would then have to spell out the rates just to pick the MIDI plug-in. The overload avoids that. Inside, one midi flag picks three things: the VST3 path, the LV2 bundle path and the LV2 URI. The MIDI paths follow the same pattern as the instrument's, with QUILLMERE_TEST_MIDI_VST3_BUNDLE and QUILLMERE_TEST_MIDI_LV2_BUNDLE over the build-time QUILLMERE_MIDI_*_BUNDLE macros, and quillmereMidiLv2Uri for the URI. Those macros still have to be defined by the build, which needs checking.

For LV2, the folder is now taken from whichever bundle was chosen. That matters if the MIDI bundle lives somewhere else or is overridden to an installed location. The HOME trick then applies the same way. The search-failure message already names the folder and lists the URIs it did find, and it stays the same, so a missing MIDI bundle reports itself clearly.

The header needs the Product enum, the MIDI URI constant and the new declaration. The stress tool gains a --plugin option and threads the product through the determinism check and the bundle-name lookup. Its audio thread checks that every note-off the MIDI plug-in sends ends a note it turned on. A test should load each product in each format and confirm the instrument path still resolves the old bundle and URI.